The gliding-list screen benchmark reports misleading frame times. It measures CPU time, but the GPU driver draws on threads of its own, and rendering queued by earlier runs can spill into a run. Frame costs should reflect the actual drawing of that run.

BM_ScreenWithGlidingList calls s.Frame(finish) in the loop, where the /1 argument makes each frame wait for drawing to complete. The benchmark is registered with the default CPU-time measurement, though. The driver does its work on its own threads, so time spent there, and time the main thread spends blocked waiting for it, probably barely shows up in CPU time. Also, nothing drains the GL queue before the loop starts, so work queued by an earlier benchmark or by the /0 run can land inside this one.

I'll switch the registration to UseRealTime, which matches what the other frame benchmarks are moving to. I'll call glFinish before the loop so the run starts with an empty queue, and again after it so nothing it queued spills into the next benchmark. Under real time, /0 still measures only submission, with drawing left queued, which is fine because that is what it means. A check should confirm that /1 is no longer cheaper than its real drawing cost and that /0 stays below /1.